The program can show a theme's control images with --theme-preview, but there is no way to see every control actually working in a given theme. A --gallery [N] launch option should open a screen of live controls in theme N, so themes can be checked in real use.

Today ReadArguments scans argv for "--theme-preview" only. When it finds it, it sets TMainInterface::ShowThemePreview and takes the next argument, if there is one, as PreviewTheme through std::atoi. A single boolean cannot express a second showcase mode. So I'm replacing it with an EShowcase value on TMainInterface that holds None, ThemePreview or Gallery, and the parser sets it from "--theme-preview" or "--gallery". Every other argument is skipped with continue, as before. Both flags share the optional theme number that follows them. If both flags are given, the last one wins, because each match overwrites Showcase.

The main interface has to follow suit. It should branch on Showcase rather than the old boolean in Enter, Resize and KeyDown, build the gallery in its own screen, and free that screen in Leave. Pressing T in the gallery should switch the theme in place, not rebuild the controls. Tests should pin five things: the gallery creates working controls, a button click fires, resting on a button shows both its hints, T moves to theme 1 and the buttons pick up the new frames, and leaving frees every control and sprite.